The live sheet decides which host part program it belongs to by the program's name without its extension. A program such as /parts/BLOCK.PRH or /parts/BLOCK.PRG2 is therefore taken for the sheet's own /parts/BLOCK.PRG, and its end can stop a sheet that should stay open. A run of a genuinely different program should also never leave the sheet unable to be stopped by the operator. The sheet should belong to the exact program path loaded in the host when it started. Other programs' runs must neither stop it nor lock its stop button. Its own program's end must still stop it.

Today frm_Online keeps strPartProgOnline, which is PartProgName at load time, for example "/parts/BLOCK". The other parts of the project are moving to identify a program by its full path: PartProgPath is now reported next to PartProgName, and the results-file directive and ResetReaderRunState now work on PartProgPath. The live sheet needs the same treatment. A name with the extension stripped cannot tell BLOCK.PRG from BLOCK.PRH, and probably not from BLOCK.PRG2 either, so an end-of-execution event from one of those looks like the sheet's own.

I keep strPartProgOnline because it still names the sheet's copy. That name is wanted there. I add strPartProgPathOnline, taken from PartProgPath at load, as the sheet's identity when matching execute and end events. I could instead change strPartProgOnline to hold the path, but that would alter the naming of the saved copy, which has nothing to do with this bug. Comparing full paths exactly also keeps the sheet consistent with the event-mode acquisition, which treats BLOCK.PRH and BLOCK_PRG as other programs.

The second concern is the stop button. While a program executes, cmdStopOnline is disabled. If the handler's enable and disable logic keys on the program identity, a run of another program could disable the button and then ignore that program's end. That would leave the sheet locked. I need to check how the enable and disable path decides. The intent is that an execute of any program disables the button, and that program's end re-enables it without stopping the sheet. Only the end of the sheet's own path stops it.

Edge cases matter here. A second program can share the name BLOCK but sit at BLOCK.PRH. Its end arriving before the own program's run must be ignored. After that, the own program's execute and end must still close the sheet, with exactly one stop counted. The three non-matching paths, OTHER.PRG, BLOCK.PRH and BLOCK.PRG2, cover a different name, a different extension and a longer extension.

The tests should check that the window records "/parts/BLOCK.PRG" as its path at start. Then, for each other path, the test loads that program, opens the sheet and executes the other program, and expects the stop button to go disabled. It then ends that program and expects the button enabled again, the form still loaded and no stops. Clicking stop then closes the sheet with one stop. A final case ends the same-named .PRH program, runs BLOCK.PRG to its end, and expects the sheet closed with one stop.